The device-model interface lets callers drop results that carry meaning. A set-configuration status, a write outcome, or the flag saying whether an IN packet was actually taken can all be ignored without any warning. This hides protocol mistakes in the simulator and its tests. The compiler should flag any caller that discards these results.

The abstract device model has three calls whose return value is the whole answer. SetConfiguration returns 0 or a driver status. Write returns a TransferOutcome. TakePacket returns whether the Packet out-parameter was filled at all. A caller that ignores TakePacket's bool may read a stale packet. One that ignores the configuration status treats a refusal as success. Right now nothing stops either mistake. I am marking these three pure virtuals [[nodiscard]], in line with the same treatment being given to the UsbDevice wrapper's status-returning calls. I leave HasEndpoint, NextEventTime and DriverInterfaceVersion alone. They are plain queries, so a discarded call is harmless rather than a hidden failure.

The attribute sits on the base declarations. I should probably repeat it on the overrides in ScriptedDevice, because warnings key on the static type at the call site. Then I need to build with warnings as errors and fix every call that now discards a result. Any deliberate discard gets an explicit void cast. There is no runtime behaviour to test. The check is a clean build, and ideally a small negative-compile case that ignores TakePacket and is expected to warn.